Several source and test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, lambdas and signatures wrap by hand in ways that vary from file to file, and some short lines are split for no reason. The tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the cache-building test, the check of recorder.calls breaks its QStringList literal in the middle of the list. The readTagFile expectation is split over two lines even though it fits on one. Other files show the same drift: argument lists wrap after the opening parenthesis in one place and continue on the same line in another, one-line struct definitions sit next to brace-on-its-own-line ones, and table rows are packed two to a line. The cause is probably that code was written or edited without running the formatter. I want to apply the formatter's layout rather than hand-tune each case, because hand edits would drift again.

Nothing observable should change. The strings, the order of the expected values and the QVariantMap contents all stay the same. The one edit that is more than whitespace is in the Row struct, where the constructor parameters are renamed to logTo and rowName so they no longer share names with the members they initialise. That rename keeps the same semantics. No new test is needed; the existing tests should pass unchanged, and a formatter check on the tree should come out clean.